When a report value holds several lines separated by line breaks (LF, CRLF or a lone CR) and its column is wide enough for the widest of those lines, the printed row does not keep all of its lines. Each such row should be as tall as the number of lines its value holds, however wide the column is and however the text is stored, so that no part of the value is lost.

In ReportBands::tableFor, each column gets a natural width (its header and widest value on one line) and a least width (its longest word). Wrapping is then switched on only when natural[c] is greater than the width the column gets. A value like "first\nsecond\r\nthird" has a natural width no larger than its widest line, so in a wide column wraps stays false. The row is then probably laid out as a single line, and the later lines are lost. Raising natural widths would not help, because the break itself is the thing that forces the extra lines. So I keep a per-column multiLine flag, set when any value holds '\n' or '\r', and let wraps be true when natural[c] > w or multiLine[c].

Values are measured along two paths. Plain text is read as a std::string_view, with repeats of the previous value skipped. Formatted values are built as a QString. Both paths need the check, so I add a small hasLineBreak helper for the string_view case and use QString::contains on the other. A lone '\r' counts, as well as CRLF. The test builds a one-page A4 report with a three-line CRLF/LF value, a plain value, and a lone-CR value. It asserts that the detail lines' line counts are {3, 1, 2}, which covers each kind of break and shows a single-line row stays at one line.